The node budget on document loading is meant to limit how much memory an untrusted document can make its reader hold. Today that limit is looser than it should be. Every element and attribute carries bookkeeping it does not need, and each element that gets children reserves extra room for more. After a long text run the parser's working buffer also stays large for the document's whole life. I want a stated, testable per-node cost that stays under 200 bytes on 64-bit, besides name and text. Text should cost about twice its bytes, and a loaded document should hold only its tree, not parser leftovers.

Attributes and the attribute list are owned through TNodePtr, a unique_ptr whose deleter TNodeDeleter<T> carries a bool InBlock. That flag picks between running the destructor only (for objects placed in the document's node blocks) and calling delete. Because the deleter has state, each such unique_ptr is probably the size of two pointers rather than one. The cost lands in two places. Every element holds one in its Attributes member. Every entry in TXMLAttributes::Items is one as well. AddChild also reserves room for four children on the first child, so a deeply nested document where each element has exactly one child pays for three unused slots at every level.

The flag is redundant. TXMLAttributes already knows through Blocks_ whether its items live in the blocks or on the heap. The element's attribute list is always made in the blocks through MakeInBlock. So I make Items a plain vector of TXMLAttribute* owned by the list. The list's new destructor destroys each item in place when Blocks_ is set and deletes it otherwise. The element's Attributes becomes a unique_ptr with a stateless TInBlockDeleter that only runs the destructor. MakeInBlock now returns a raw pointer, and AddAttribute adopts it with reset. Any other caller of MakeInBlock still needs a look. One alternative is two deleter types chosen at compile time, but that would split TXMLAttributes into two types for a fact it already records. Keeping the ownership in the list is simpler.

Raw owning pointers bring two hazards. Copying a TXMLAttributes would free each item twice, so I delete its copy constructor and copy assignment. Add must also never leave a freshly made attribute unowned. With the unique_ptr, a throwing push_back cleaned up for free. Now I grow the vector before allocating the attribute: double the capacity, or start at 4 when empty. Then I push the pointer immediately and only afterwards assign Name and Value. If the allocation throws, nothing is leaked. If an assignment throws, the list already owns the item. The old fixed reserve of 4 on first use goes away, since the growth rule covers it. In AddChild I drop the reserve entirely and let push_back size the vector.

The parser's Buffer can grow large while it collects a long run across reader blocks, and it stays that size afterwards. I move the loop into a private ParseWaitingUnits. Parse then calls it and shrinks Buffer with shrink_to_fit before returning its result. Wrapping the call this way covers every exit, including the false returns and the one from the exception handler, without repeating the shrink.

The comment on SetNodeBudget should now state the bound it promises: under 200 bytes per node on 64-bit besides name and text, and text at about twice its bytes. That gives users a number to size their budget against.

A test should measure heap growth across a load with mallinfo2, taking uordblks plus hblkhd. It should skip under ASan or TSan, where that count does not reflect the plain heap. I would use the smallest nodes a sender can produce, in two shapes: 200000 nested `<a>` elements and 200000 flat `<a/>` children. For each, it checks that at least that many elements exist and that the held bytes per node stay at or below 192. A third case is one text node of 1 MiB plus an entity, which should hold no more than four times the input size plus 4096. That limit only holds if the parser buffer is released after the load.